Pressing OK in the program options dialog can lose a person's choices without any sign. If the INI file cannot be written, because a folder has taken its name, another program holds it open without sharing, or its path is too long to use, the settings writes fail silently and the dialog closes as if all were saved. Writing a setting should report whether it reached the file, with the system's reason when it did not. A refused write should leave the file untouched. The dialog should then warn with the file and the reason, and stay open with the person's choices.

Today CConfig::WriteString returns nothing. When HasFile() is false it simply returns, and otherwise it calls WritePrivateProfileStringA and ignores that call's result. WriteInt formats the number and forwards to WriteString, so it has no result either. Callers such as CProgramOptions::SaveSettings cannot tell a written entry from a refused one, and OK closes the dialog regardless.

The fix starts at the bottom. Both writers should return bool. WritePrivateProfileStringA already reports failure and sets the last error, so WriteString can return its result compared against FALSE, and WriteInt returns what WriteString gives. The case with no usable path is different. HasFile() is false there, no system call runs, and the last error would be stale. So in that branch I set ERROR_FILENAME_EXCED_RANGE before returning false, which tells the caller what really went wrong. I could have added a separate status query on the config object. Leaning on the last-error convention keeps the writers shaped like the API beneath them, and the dialog can turn the code into words with FormatMessage.

On the dialog side, SaveSettings chains the writes with && and returns bool, so the first failure stops the rest. OK then shows a warning and keeps the dialog open. The warning needs the path as the person knows it. The narrow path may be missing or mangled, which might be the very reason the write failed, so I read the module path with the wide call. This touches other files. Other callers of WriteInt and WriteString, such as SaveDefaults, still need a look to decide whether they should react to the result.

For tests on the config object, I want two real-world blocks: the INI name taken by a directory, and the file opened by CreateFileA with no sharing. For each block, with the last error zeroed first, both WriteInt and WriteString must return false and leave a nonzero last error. After unblocking, if the file exists, its content must still equal the original. Then the same const object must write both values, and GetInt must read back 3. The two causes live in a small table holding block and unblock functions, so std::function is needed. In the existing test for an over-long path, WriteInt must return false with exactly ERROR_FILENAME_EXCED_RANGE, and the file in the runner's folder must stay unchanged.

One edge case is that with the folder cause the file never existed, so the content check is guarded by FileExists. Another is that each pass calls Remove() afterwards, so the next cause starts clean.